tSWFObject allocation is decided inside this file by the SWF_OBJECTS_FROM_MIMALLOC build switch. It picks either mimalloc or the global operators. Model objects should instead come from the library's single document allocator, so that their memory follows the same policy as the rest of the document and not a separate, file-local choice.

Today tSWFObject::operator new and operator delete are chosen at compile time. With SWF_OBJECTS_FROM_MIMALLOC set they call mi_new and mi_free. Otherwise they forward to ::operator new and ::operator delete. The header comment still speaks of a "small-object allocator", which no longer matches either branch cleanly. The allocation policy for model objects therefore lives in one translation unit and has to be kept in step with wherever else the document allocates. I want both operators to go through the shared memory layer in swf/core/F_Memory.h: memory::AllocateOrThrow for new and memory::Release for delete. That lets the preprocessor branch and the direct mimalloc and <new> includes disappear from this file.

The name AllocateOrThrow matters. Operator new must never return null, so I rely on it throwing on failure, as mi_new did. Release must accept null and must not throw, because delete is noexcept. Both points probably need checking against the definitions in F_Memory.h. I also rename the delete parameter to block, since "memory" now reads as the namespace, and I update the header comment.

Whether SWF_OBJECTS_FROM_MIMALLOC is still used anywhere else in the build still needs a look. A test should create and destroy tSWFObject instances and confirm that they round-trip through the document allocator. It should also check that a failed allocation surfaces as an exception rather than a null pointer.